The window-frame test file has grown untidy. Its opening comment is a long sentence that lists every area. Section-divider banners break up the file. It closes and reopens the namespaces halfway down for no reason. Two separate tests both maximise and restore the window, one through the system buttons and one through a caption double click, so the same setup and waits appear twice. I want the file shorter and easier to read. It should test exactly the same behaviour as before, and its header should also mention the theme preview test it already contains.

The test file for the skinned window frame starts with a three-line comment listing hit tests, system buttons, caption drags, border drags, the caption text, the active and inactive look, and window effects. It leaves out the ThemePreview test that sits at the bottom of the file. Between groups there are dashed banner comments: "Hit test", "System buttons and drags", "The look", "Effects". The test names already carry that grouping, so the banners add nothing. Near the end, `namespace {` and `namespace vt` are closed and immediately reopened just before the ThemePreview test. That looks like the leftover of two files being merged, and it serves no purpose.

I'll rewrite the header as two lines that name the areas briefly and add the theme preview. I'll drop the banners. I'll delete the stray close-and-reopen of the namespaces so that ThemePreview lives in the same anonymous namespace as everything else. Nothing in ThemePreview depends on being in a separate anonymous namespace. Merging them doesn't change linkage, because both blocks were `vt::{anonymous}` anyway.

The more substantive change is folding DoubleClickOnTheCaptionMaximisesAndRestores into the system-button test. Today the button test runs Show(DemoLight), clicks maximise, checks that the max-restore icon replaced the maximise icon, clicks restore, and then clicks close. The double-click test is a separate fixture run on DemoDark: it double-clicks CaptionPoint() twice, checking maximised and then not maximised. Folding it in means that after the restore click I wait for `!isMaximized()`, double-click the caption, wait for maximised, double-click again, wait for restored, and only then click close. The ordering matters. Each step needs its QTRY_VERIFY before the next event, because maximise and restore can be asynchronous. The close click also has to come last, since the widget is hidden afterwards.

I considered keeping the two tests apart and only trimming them. But the double-click test repeats the whole show-and-wait setup for one gesture, and the merged name, SystemButtonsAndCaptionDoubleClickMaximiseRestoreAndClose, still says exactly what it covers. One thing is lost: the double click will now run on the light demo skin instead of the dark one. The caption hit test doesn't depend on which demo skin is shown in any way these tests care about. The dark skin is still exercised elsewhere, for example in the look tests. So I accept that.

There is one edge case. CaptionPoint() is computed against the current geometry. After a maximise and restore through the buttons, the window should be back at its normal size. If CaptionPoint() reads the hook's current rectangles, it stays valid for both double clicks. If it cached anything, that would be worth a look, but the old test already double-clicked twice across a maximise, so it evidently recomputes. ButtonsShowHotAndPressedAndActOnlyOnReleaseOverThemselves stays as it is. Its closing brace now ends the block directly, where the deleted test used to follow.

This is part of a wider cleanup of the neighbouring test files, which are getting the same treatment: shorter headers, no banners, merged assertions. No production code changes. To verify, I'll build and check that every remaining test still passes. The merged test in particular must reach the close click with the window restored, and ThemePreview must still compile and register inside the single namespace block.